The bank builders do their fraction arithmetic by loading operands into a shared register file and calling register-based helpers. That ties every builder to a RegisterFile argument and makes the arithmetic hard to read or test in isolation. Separately, the code header keeps its own small struct for a decoded fraction. Builders should work on plain fraction values and encode results straight back into codes. Painters should decode into that same fraction type.

Today this header defines DecodedFraction with whole, den and num, and decodeFraction returns it. Only the painters use it. The addition, subtraction and common-denominator builders ignore it. They pull the parts of a code into RegisterFile slots through loadFractions. They run bringToCommonDenominator on the registers, and the addition and subtraction builders then run reduceWorkFraction and read DenR, NumR and WholeR back to call encodeFraction with three separate ints. Once the builders move to a value-based Fraction type from fraction.h, a second struct with the same fields here would be a duplicate. So I'll drop DecodedFraction, include fraction.h, and have decodeFraction return Fraction. Existing brace initialisation and field access in the painters keep compiling as long as Fraction keeps whole, den, num in that order. That needs a check in fraction.h.

The builders need two conveniences. One is an encodeFraction overload that takes a Fraction, forwarding to the three-argument form. The other is fractionPartOf, which takes den and num from a code but leaves whole at 0. That matches what the subtraction builder did by zeroing WholeA and WholeB before working. The addition and common-denominator builders probably relied on base codes having no whole part; that assumption deserves a look. Tests should pin down that decodeFraction round-trips through the new encodeFraction. They should also check that fractionPartOf drops a nonzero whole while keeping den and num unchanged.